A handful of corrupt bytes in a picture file can make the image loader reserve gigabytes of memory before it notices that the data is missing. Two cases show it. A PNG whose data chunk declares a length far past the end of the file (for example 2 GiB in a file of about a hundred bytes) gets a full-size buffer. A PNG or JPEG whose header declares enormous dimensions gets a buffer that size too. The show's pictures are at most 1920 wide, so such files should be refused cheaply, with the usual "Failed to load" message, before any large allocation happens.

Today `ImageFile::Decode` checks three things before handing bytes to `stbi_load_from_memory`: the pointer is non-null, the size fits in an int, and `DecodableFormat` accepts the file. For a PNG, `DecodableFormat` only compares the 8-byte signature. For a JPEG it also runs `JpegTablesFit`. After that the library sizes its buffer for a PNG data chunk from the chunk's declared length, before reading the chunk. It also sizes the output from the declared width and height. Either can be huge while the file is tiny.

For chunks I want a walk in the style of `JpegTablesFit`. It starts after the signature and reads each 4-byte big-endian length. It refuses the file if the data would run past the end, which is when length is greater than size minus the current position minus 8. Otherwise it steps 12 plus length (length, type, data, checksum) and stops at IEND. I write the comparison as a subtraction so nothing overflows. The loop only runs while a full 8-byte header fits, so the subtraction cannot underflow. A trailing fragment shorter than a header is left for the library to reject.

For dimensions I could parse IHDR and the JPEG SOF markers myself. But `stbi_info_from_memory` already reads just the header for both formats without decoding, so I use it. I cap each side at 8192, well above the 1920 the show uses. A picture exactly 8192 wide must still load. If the info call fails, the file is refused anyway, which matches what the full load would do. The failure path and its message stay the same.

The tests should pin both limits. An 8192x1 PNG decodes. 8193x1 and 1x8193 fail with "ERROR::TEXTURE:: Failed to load" plus the path. A small valid PNG with its IDAT length patched to about 2 GiB must fail with the same message. Ideally the test also shows that peak virtual memory barely moved, which on Linux can be read from VmPeak in /proc/self/status.